Row colour is something every row writer has to carry. Today a group heading only turns blue because whoever writes the heading also sets a fore colour on it, and the row table stores that colour for every row. The colour is really a matter of the list's display and follows from the row's kind. Writers and stored rows should deal only in kinds and texts, and the list should colour group rows itself.

In this file, RowTable keeps an OleColor foreColor in each Row, defaulting to OleColors::Default. setRowForeColor writes it. rowForeColor reads it and answers Default for an out-of-range row. CopyTo passes it on to the target writer whenever it isn't Default. The only place outside the RowTable test that sets it is AppendGroupHeader, which always sets Blue right after appending a RowKind::Group row. So the colour is redundant with the kind the row already stores. I'm dropping the field, both accessors, and the copy step, and I'm removing setRowForeColor from the RowWriter interface. That way no writer can drift out of step with the kind. Keeping the colour and deriving it at append time would only keep the duplication.

Everything that implements or forwards RowWriter has to lose the override: the document, the form, and the test wrappers. The form then picks the colour from the kind, both in appendRow and in the bulk appendRows path. The RowTable test stops checking colour. The document test should mark headers by rowKind == Group instead of by colour. I still need to check that no other caller uses rowForeColor, and that any rows that were never given Blue before aren't Group rows, because they will now turn blue.